Opening certain documents in the rich text box freezes the application for minutes. The known shapes are a plain text file that is a single megabyte-long line, a file of nothing but NUL bytes, an RTF file whose whole body is one long run, and an RTF file with around a hundred thousand nested groups. Each of these should either be shown, split into blocks of bounded length, or be cleanly refused. The load should finish, report no problem, and leave the box responsive: it should still scroll to the end, repaint, and select all of its text.

Today a document's paragraph structure is taken from the file as it is. A file with no line breaks becomes a single enormous block, and laying out that block when the box paints or scrolls is probably what holds the windows. Deeply nested RTF groups cause a similar stall in the reader, probably in how it walks the group stack. The fix I want is to make every block of the content have a hard upper size, richtext::Content::kMaxBlockChars. Over-long runs are cut at that bound as they are read. Plain text and RTF go through the same path, so one rule covers both kinds. Refusing long-line files outright would be simpler, but a one-line text file is a legitimate document and should still display. Past that, only the blocks actually on screen should need laying out.

The edge cases follow from the shapes. The NUL file is 8 MiB of zero bytes with no separators, so it has to split into at least 2048 blocks and must not be treated as an error or as its end. The one-line text and one-line RTF files are about 1 MiB each and should give at least 256 blocks. The deep RTF file is an unclosed chain of {\b groups followed by "text". It only has to load without error and give at least one block. Its depth must not recurse without limit, and the missing closing braces must not turn into a refusal.

The test writes these four files, loads each one with FileKind::RtfOrText into a shown 400×300 box, and waits up to 30 seconds for isLoading to clear. It then checks four things: the problem callback reports an empty string; the block count reaches the expected minimum; no block exceeds kMaxBlockChars; and after Ctrl+End, a repaint and selectAll, the selected text is the same length as the whole text. That last check shows that select-all still covers the whole text once it is split into blocks. The test needs QTest for the key click. The playlist loader probably shares this reader, and its own limits on long and many-row files need a look alongside.